The manual window tests include one that depends on the real bundled manual files, checking that chapter 13's anchor appears in every language. That ties a window-behaviour suite to shipped content. The suite should cover only the window's own behaviour.

BundledManualsShowInEveryLanguage clears the folder override with ManualChapters::setFolder({}), opens chapter 13 through app->openManual, then walks AppLanguages::allCases. For each language it requires a document and looks for name="h13" in its HTML. Every other test around it probably works against a controlled folder. This one instead passes or fails depending on what the bundled manuals contain for every language. That makes it brittle: any edit to the manual text, a renamed anchor, or a new language without a translated file breaks a test about the window itself.

I'll delete the test rather than move it to a temporary folder, because with a temporary folder it would only repeat what the missing-file and language-switch tests already pin down. Whether the bundled content deserves its own check elsewhere needs a look. The remaining tests, including the link-counting helper that follows, are left as they are.